The register catalogue, meaning register addresses, bit names and similar chip facts, lives in the device-access layer. Chip knowledge is therefore tangled with the serial-link code. Move the catalogue into its own chip-level home so display, setup and editor code can use register facts without depending on the access layer's namespace.

Today this display file includes the catalogue from the access directory. It names registers as devaccess::reg::kIntStatusMirror2 and devaccess::reg::kChassisClear, passing them to devaccess::ReadAt and WriteAt. The catalogue source is moving to a chip directory under a chip namespace, and the read-only register check moves with it. Every user of the register names has to follow. That covers this status file, easy setup, the analog-output slider, the main form, the visual display tab and the chart code.

Here the work is mechanical: point the include at the chip header and qualify the two registers with chip::reg. ReadAt and WriteAt still belong to devaccess and keep that prefix, because only the register facts move, not the link routines. I'm not adding a namespace alias, since there are only two uses. No behaviour should change. The intrusion lamp still reads the mirror bit, and the clear still writes 0x80. A build that no longer finds the old access header is the real check that nothing still points at it.